The server is wired to its clients as a listener in each connection's list. That makes it hard to retire a finished connection in a clear order relative to telling the relay. Each connection should report every request and its end to one outside listener, the relay. After that, the server should retire the connection, and only then should the socket close. The relay must never need one of the server's locks.

Today ClientConnection holds a vector of IClientListener pointers. HandleClientByte calls OnVolumeReceived on each one, and ReadLoop calls OnClientDisconnected on each one before resetting the socket. The server sits in that list as an IClientListener itself, next to the external listener. That mixes two different roles. The relay wants to hear requests and ends. The server only wants a hook to retire the connection. With a list, the order between them is whatever order the list happens to have.

I'm replacing the vector with a single `listener` pointer, which may be null, plus an `ended` std::function that takes the connection. ReadLoop will tell the listener first, then call `ended`, then reset the socket. That fixed order lets the header promise that the listener hears about the end before the server retires the connection, so the listener needs none of our locks. NetworkServer then stops deriving from IClientListener and sets `ended` instead. The include for <functional> replaces the one for <vector>.

Both fields can be empty, so each call must be guarded. A test should check three things. Requests reach the listener when it is set and nothing crashes when it is null. When the stream ends, OnClientDisconnected runs before `ended`. Both run before the socket is reset.